The editor's test suite only builds on POSIX systems. The test that changes the save file behind the editor's back, by truncating it or rewriting it in place with a later modification time, calls truncate, stat, open, pwrite and futimens directly. We want these tests to compile and run on Windows too, so the file-changed-on-disk refusal is checked there, with no change to what each case asserts.

Right now the Усечен case shrinks the file with truncate() to the expected size. The Переписан case reads the mtime with stat(), opens the file O_WRONLY, overwrites it from offset 0 with the same-size replacement using pwrite, and then sets the mtime to the old value plus two seconds with futimens, leaving atime alone through UTIME_OMIT. None of that exists on Windows. std::filesystem already covers all of it. resize_file handles truncation. last_write_time reads the time and also sets it, so I can add std::chrono::seconds(2). An fstream opened with in|out|binary overwrites from the start without truncating, which keeps the size the same. I'm not adding a per-OS branch here because the portable calls keep the meaning exactly. The only loss is control over atime, and the test doesn't depend on atime.

Two details matter. The fstream has to be closed in its own scope before I set the time, or the flush on close could overwrite the new mtime. Paths are UTF-8 strings, so they go through ПутьИзUtf8 instead of c_str, or Windows would misread non-ASCII folders. With the POSIX calls gone, the fcntl, stat and unistd headers can go, and chrono is needed. The test still asserts that the editor refuses and writes nothing. It should keep passing on both platforms, including the same-size rewrite, which the editor can only catch through the modification time.